Some drives cannot be scanned as soon as they are picked. They must first be opened, and opening may mean asking the user for a password, which can take minutes. Today the wizard goes straight from the drive page to the scan with no opening step, so these drives cannot be scanned.

A second problem: when a drive is unplugged during a scan, the scan just ends. The user is not told why it ended, or that photos may still be missing.

Wanted: open such drives before scanning, keep the window responsive while waiting, and explain clearly when a scan ended because the drive was removed.

Today, pressing Next on page 1 waits for the clear thread and checks that a partition is selected. It then sets the button to "Cancel", marks the scan as running, advances to the scan page, and falls back to the drives if the scan page reports that no scan started. All of this happens synchronously. There is no point at which the drive source can step in to open a drive, for example to unlock it with a password, before the scan touches it.

My plan is to move the existing start sequence into its own StartScan and leave it unchanged. OnNext then asks Services().drives whether the selected partition NeedsOpening. If it doesn't, OnNext calls StartScan directly, as it does now. If it does, OpenSelectedDrive calls OpenForReading with a callback. I keep this asynchronous and do not block in a nested loop: the answer may sit behind a password dialog for minutes, and the main window should stay live.

Asynchrony brings stale answers. The user may go Back, or another page may appear, before the answer comes, and the dialog itself may be destroyed. So the callback captures a QPointer to the dialog and a request number taken from m_openRequest. It does nothing if the dialog is gone or the number has moved on. ShowPage increments m_openRequest on every page change, so an answer always belongs to the page it was requested from. The callback also checks m_nCurPage == 1 before acting. On failure it shows DiskOpenFailureText(result). On success it replaces g_pSelectedPartition with the returned partition and calls StartScan.

While the open is in progress, SetOpening disables Next and the current page and sets a busy override cursor. SetOpening returns early when the state is unchanged. That guard matters because override cursors stack: an unbalanced restoreOverrideCursor would leave the cursor wrong. ShowPage calls SetOpening(false) as well, so leaving the page always clears the busy state. OnNext also returns early while m_opening is set, so a second Next press cannot start a second open. SetOpening uses QApplication, so the file needs that include, and it also includes driveopen.h for the failure text.

For a removed drive, OnScanFinished reads scan->DriveGone() before ScanEnded() is called, alongside the existing stopped flag. If nothing was found, the drive-gone message comes before the cancelled and error cases, because a removal should not be reported as a cancellation or a generic failure. If photos were found, the results page is shown first and then a warning, kDriveGone, says those photos are partial and suggests reattaching the drive and scanning again. I show it after Advance so the results are already on screen behind the warning. The sink's notify code list in the tests grows by one, probably the drive-gone notice, which the scan page needs to record. That part still needs a look.

Tests should pin down several cases:
- an answer arriving after a page change or a newer request is ignored;
- a failed open shows the failure text and leaves the wizard on page 1, with Next enabled again;
- a successful open scans the returned partition, not the original one;
- the busy cursor is balanced after both success and Back;
- Next is ignored while an open is in progress;
- a drive-gone scan with zero photos shows the removal message and not the cancellation one;
- a drive-gone scan with photos advances to the results and then warns.